The wrapping of long calls in the drive-watcher constructor does not match the formatter's current style. The same inconsistency shows up in other source files. The goal is for these statements to read as the formatter would emit them, so formatting checks and future reformatting runs produce no stray churn. Behaviour must not change.

In the fallback path of the DriveWatcher constructor, the code assigns m_sources->handler a GSignalHandler built from the folder monitor and the id that g_signal_connect returns for the "changed" signal with OnFolderChanged and this. The call is broken after the opening parenthesis, with each argument on its own continuation line. The configured formatter prefers a different shape. It breaks after the assignment's equals sign, keeps the first argument on the constructor line, and aligns the g_signal_connect argument under it. I match that shape instead of hand-picking a layout, so the file stays stable under repeated formatting.

This is purely whitespace. The tokens, the order of arguments, the error-logging branch above and the early return all stay the same. The same rewrap applies to the similar long calls and initializer lists in the stream-discovery and splitter code. The existing build and tests are enough, plus a formatter check that reports no remaining differences.